A screen reader gets nothing from the print preview. The pages are only drawn, so a blind user can't learn what a page says: the heading, the printout's title, the text lines, each bar's nutrient, percent and requirement, the pie shares and the notes. Each page's content should also be available as plain text.

Today this header offers RitaSida, which paints one page with a QPainter in 96-dpi units, plus a function that paints every page on a printer or PDF writer. Painting leaves no text a screen reader can use. The preview widget can only give a name like the new Spraktexter strings Forhandsgranskning and "sida %1 av %2". The page's content needs to exist as text too. I'll declare Sidtext(u, l, sida), taking the same TUtskrift, TLayout and page index as RitaSida so both walk the same layout. It returns plain lines, one item per line.

Building the text from the same layout is better than recomputing it from the bar data, because then it can't drift from the drawn page. The date argument of RitaSida probably isn't needed. Edge cases: a page index out of range, pages without bars or pies, and empty notes. The preview's accessible description has to call it, and that still needs a look. A test should check that each bar line's nutrient, percent and requirement appear in order, and that the heading and title come first.